When group details are saved, the rows recording the change go into the faculty's change tables one insert at a time. If one insert fails partway, or another user removes a slot of the course at the same moment, the faculty's tables can end up with only some of that save's slot-info and group-property rows. The faculty then gets flagged for an update built on an incomplete picture. A single save should land all of its change rows in the faculty's tables, or none of them, so that the downloaded changes always describe whole saves.

Today doUpdateaChangesTables checks whether any course group's details changed. If one did, it calls doInsertChangesSlotInfo once and then stops checking. After that it calls doInsertChangesGrpProp for every group. Each of these walks RowSets of course groups and slots, builds an "Insert Into aChanges_SlotInfo_…" or "aChanges_grpProp_…" statement, and runs it on its own through modMain::getRecordsetFacultyData. Every row is its own write. Nothing ties the rows of one save together, so a failure or an interleaving with another user's edit can leave a half-written set behind. The central update that sets faRequestUpdate=1 on aFaculty still follows.

The cause is the shape of the loop: reading and writing are interleaved row by row against the faculty database. I could wrap the existing calls in a begin/commit. But that would keep a transaction open while the same code is still querying course groups, programs, slot rooms and slot info through other helpers. I would also have to check that getRecordsetFacultyData uses the same connection a transaction would sit on, which it probably does not guarantee. The cleaner route is to keep all the reads where they are and only collect the finished statements. Both helpers get a QStringList& rows parameter and append to it instead of executing. doUpdateaChangesTables owns one list for the whole save and hands it to modMain::runFacultyDataTransaction once both phases are done. The transaction then holds only writes and stays short.

The order of the rows stays as it is now: slot-info rows first, then the group-property rows, group by group. The statement text is unchanged apart from being appended to the list. The quoting through modMain::quoteSql, the listOrNull handling of programs and rooms, and the number() of cgOpenReg all stay as they are. The central faRequestUpdate update remains a separate statement on the central database after the faculty transaction. It is on another database, so it cannot be part of the same transaction anyway.

Edge cases: if no group changed, the list holds only the group-property rows. If a course has no groups, the list can be empty. I need to check that runFacultyDataTransaction treats an empty list as nothing to do rather than an error. I also need to confirm that when it fails it rolls back everything it already ran, since that is the whole point. The header declarations of the two helpers have to take the new parameter, and the header needs QStringList included. Other callers of these private helpers, if any, need a look, though they are probably only called from here.

For testing, the command-line test driver should gain a grpdtl action. It builds a clsGrpDtl with a course id, group, course-group id and program ids, sets fixed values like the max students, group status and mode of study, and saves. The two-user slot tests can then run that save beside another user's removal of a slot of the same course. Alternating which one goes first by small steps exercises both orders.

What the test should pin down is the all-or-none property. After each round, the faculty's aChanges_SlotInfo and aChanges_grpProp tables hold either every row that save would produce or none of them, never a partial set. The save itself should still answer "saved". The same rounds cover the room and part-time-hours writes beside a removal, which share the harness.